The settings loader still reaches into the glide module for the display-text setters and into core for the services it uses: resource strings, the documents folder and the track cache. Those pieces now live in their own display-text and services modules. The "D: 0 <unit>" OLC distance text is also built by hand in two places, the settings loader and the display-text initialisation, so the two copies can drift apart. Opening the optional ENL settings file takes hand-written descriptor juggling that is easy to get wrong. The loader should call each module where it lives, build that text in only one place, and open the file through one shared helper, with no change in behaviour.

Today the loader calls glide::SetLatitudeText, glide::SetLongitudeText and glide::SetDestinationSeparator, but those functions are defined under texts now, so the calls should name that namespace. It also calls core::TrackCacheAlloc, core::LoadResourceString and core::g_documentsFolder. Startup code elsewhere still calls core::TrackCacheAlloc, core::LoadResourceString and core::g_documentsFolder and has to move to services::TrackCacheAlloc, services::LoadResourceString and services::g_documentsFolder too, so the loader should use the same names. These are renames at the call sites. The arguments and their order stay as they are.

The OLC distance text needs more care. ReadUnits sets core::g_units and then builds L"D: 0" plus DistanceUnitName(units.dist) itself. InitDisplayTexts builds the same string from core::g_units.Get().dist. I want one function in the display-text module, texts::ResetOlcDistanceText, that reads the current units and sets the text. Both callers then use it. This only gives the same result if the units are already stored when it runs. In ReadUnits the call comes right after core::g_units.Set(units), so the distance unit it reads is the one the local code used before. I could have kept a setter that takes the string from the caller, but then every caller has to repeat the format. It is better for the text module to own the format, though it then has to depend on core settings values.

In StartEngineNoiseSensorWhenSet the loader currently opens a platform::UniqueFd with OpenRegularFile and O_RDONLY, wraps it with ::fdopen into a UniqueFile, and calls Release on the descriptor only when the stream was created. That is exactly the ownership handoff that is easy to get wrong: if fdopen fails, the UniqueFd has to keep ownership and close the descriptor; if it succeeds, the descriptor must not be closed twice. I would rather put that logic once in a platform helper, OpenRegularStream, that returns a platform::UniqueStream, and have the loader just test it against nullptr. I still need to check that the helper keeps the regular-file check, because the comment promises that a device or pipe with that name is not waited for, and that it opens the file read-only. With that gone from the loader, <fcntl.h> is no longer needed here.

I also plan to drop the direct include of app/data_file_path.h, but platform::ResolveDataFilePath is still called. So I need to confirm that its declaration reaches this file through another header, probably the one that declares the stream helper. If it does not, the include has to stay.

Other code has to change along with this. The display-text source switches to the texts namespace and gains the reset function. InitDisplayTexts has to qualify its texts:: names and call the reset function. The startup and position-view code move their core:: service calls over to services::. Any other caller of the old glide:: setters or core:: service names will fail to compile, which makes them easy to find.

Tests should check that after reading units with a given distance unit, the OLC text is "D: 0" followed by that unit's name, and that InitDisplayTexts produces the same text. The destination separator should be '>' when wind correction is on and ':' when it is off. A missing ENLset.txt should make the sensor start return early. A FIFO under that name should also return without blocking. The latitude and longitude texts should be the same as before for both sane and out-of-range inputs.